The graph tests spell out the program's user-facing texts word for word in more than one place: the message for a badly written number, the "X_max must be greater than X_min" refusal, the failed sign-change condition, the stop-plotting question and the calculation-error message. Each test file keeps its own copy under different names. If any of these Russian texts changes, or a copy picks up a typo, the two test suites can disagree about what the program shows. I want one shared definition of these expected texts that both graph test suites use, with the tests checking exactly what they check today.

Right now the hostile graph tests keep local constants in their anonymous namespace. kBadNumber, kBadInterval, kNoSignChange and kStopQuestion hold full "message: …" and "question: …" strings. The calculation-error text is not a named constant at all: it is written inline in the row for "1/(x-x);" in FormulasThatFailInThePlotting. The graph command tests define the same texts a second time as CalculationMessage, IntervalMessage, StopQuestion and SignMessage, plus a function-local badNumber inside ChecksComeInOrderAndLeaveTheSeriesEmpty. So the same five strings exist twice, under two naming schemes, and one of them is written as an inline literal in one of its two places.

These strings are hard to type correctly. The interval message ends with a trailing space. The sign message contains "\n\r" in that order and names F(Xmin) twice. A copy that is off by one character makes tests fail for no real reason, or lets them quietly check different things. Keeping one copy removes that risk.

My plan is a small shared header, GraphMessages.h, that both test files include. It will hold kBadNumberMessage, kIntervalMessage, kSignMessage, kStopQuestion and kCalculationMessage, in the k-prefixed style the hostile file already uses. I could instead put them in HostileFixture.h, since the hostile file probably gets kDivideByZero, kOverflow and kInvalidOp from there. But the graph command tests use a plain ::testing::Test with a fake host, not the hostile fixture. Pulling the whole fixture into them just to get five strings would be the wrong dependency. A header that carries only the message texts fits both.

Not everything moves. kZeroDivide stays local in the hostile file, because only that file seems to use it. It is also an engine error text, not one of the graph command's own boxes. FormulaMessage also stays local in the command tests, because it is built at run time from Utf8Of(BadFormulaMessage()) rather than being a literal. The "message: X1 = 0, f(X1)= 0" result and the "X min записано неверно" refusal are each specific to a single row, so they stay inline as well. Inside the hostile file every use gets its new name: the interval rows in both interval tests, the bad-number rows, the solving rows that expect the sign message after kDivideByZero, and the row in AnActivationInsideABoxWaitsForTheCommandToReturn that lists the sign message and the stop question. In the command tests, the refusal rows use kCalculationMessage, kBadNumberMessage and kIntervalMessage, and the two assertions on host.Log use kStopQuestion. Any other test file that repeats these texts still needs a look.

The edge case that matters most is byte-exact content. Each text in the header has to match the removed local copy character for character, including the trailing space after "X_min" and the "\n\r" sequence. I have to copy them exactly and not retype them. The header needs <string>. Since it is included from more than one translation unit, the constants should have internal linkage or be inline so they cannot cause duplicate-definition problems at link time.

No production behaviour changes, so I add no new tests. The existing suites are the check. Every row in both files should still compare equal against the program's actual output. In particular, the "1/(x-x);" plotting row, now using kCalculationMessage, must still match the text that used to be inline. If every test passes exactly as before, the shared texts are confirmed to be the ones the program really shows.